The synthetic image edgels keep only fairly strong gradients, so the workload is thin on the short, soft-edge vectors that real images produce. I want weaker gradients included, so the input more closely resembles real image data and exercises the direction binning over a wider range of vector lengths.

`image_like_edgels` takes central differences of a noisy synthetic image. It keeps a gradient only when gx² + gy² exceeds 0.05², a cut stated as 0.05 in the comment, against an image spanning about 0 to 1. That discards the shallow flanks of the soft edges. The pre-binning of vectors is moving into SIMD lanes across instruction sets, so I want this workload to carry more vectors and more varied lengths and directions. Halving the cut to 0.025 does that from the same image. Enlarging `size` would instead mostly give more of the same strong edges at higher cost.

I keep the squared comparison, so there is still no square root. The comment has to state the new value too. The added pixel noise has a standard deviation of 0.01, and how much of it now passes the 0.025 cut is probably small, but worth a look. The edgel count grows, so any expectation elsewhere tied to how many edgels this returns needs checking. A test should still pin down that the fast and literal bins agree on this larger set.